"Make" refuses to write an archive whenever the file's modification time differs from when it was read, even if its bytes are identical. A touch, or copying the same file back, leaves a refusal that never clears until the user drops their work. The check should stop caring about the date and should refuse only when the archive's size or its header and directory contents have actually changed. It also needn't hold on to a copy of those bytes.

Today ArchiveStamp records the file size, the modification time as seconds and nanoseconds, the byte ranges the reader located for the header and directory, and a copy of each range's bytes as common::Bytes. Equality is defaulted, so any change in the date makes the stamp differ and "Make" refuses. A new date alone does not mean the archive changed, yet nothing clears the refusal short of dropping the work. The comment on RestampOnFailure even names the date as something a failed "Make" changes, which is why it has to restamp.

I drop the seconds and nanoseconds fields and replace the stored bytes with a CRC-32 and a 64-bit hash over the ranges taken in sequence. Size and ranges stay. Keeping the raw bytes would also work, but a directory can be large, and two independent digests make an accidental match implausible. Keeping the date as a fast path isn't worth it: the same bytes under a new date are the same archive. With Bytes gone, the header no longer needs common/bytes.h. The RestampOnFailure comment should now mention only the length, which may change until it is cut back.

The code that builds the stamp, probably in the reader and in ArchiveChangedRefusal's source file, has to compute both digests instead of copying bytes and stop reading the file time. Anything else that reads the seconds, nanoseconds or bytes fields needs a look. Tests should show that touching the file leaves the stamp equal, and that changing a directory byte, or the size, makes it differ.